When a ring sector is drawn with automatic filling, the fill often lands in the wrong place. A sector that does not reach straight up or straight down, or one whose end angle is below its start so that it wraps past 0°, gets its fill seeded outside the band. The fill then leaks into the surroundings or never reaches the sector. Every sector should fill exactly its own band, whatever its angles. Text drawn in its own font should also leave the caller's whole font as it found it.

In DisegnaSettoreAnello, when riempi is -1 the seed for RiempiDa is taken at cx and at cy minus (R - 5) times a sign. The sign comes from the sine of inizio + |fine - inizio| / 2. So the seed can only sit straight above or straight below the centre. For a sector like 10° to 60°, that point is outside the band. For a wrapping sector such as 300° to 30°, the absolute difference puts the midpoint at 75° rather than 345°, so even the sign can be wrong.

I will take the span counter-clockwise from inizio to fine. I compute it with fmod on doubles and add 360 when the result is negative. Then I place the seed at (R - 5) along the true middle direction, using cos for x and minus sin for y, because screen y grows downward. I considered keeping the vertical seed and only fixing the sign, but no choice of sign helps a sector that contains neither vertical. One edge still needs care: when fine equals inizio, or differs by a whole 360, the span comes out 0 and the seed falls on the start direction, which is probably on the border line. I also depend on the band being wider than 5 pixels at radius R. The PrestCostanti include now lives under core, so I update that path.

In ScriviTesto I save and restore the font fields one by one, and FontUnderline is not among them. The platform layer now offers FontSalvato, which restores name, size, bold, italic, strikethrough and underline when it goes out of scope. Using it covers underline too, and any early exit. ForeColor stays restored by hand.

Tests should fill a sector that spans neither vertical, and one that wraps past 0°. Each should check that a pixel in the middle of the band takes the fill colour and a pixel outside it does not.